When a media file is moved between a watched folder and a folder that is only picked up by periodic rescans (past the watch limit), the index reads its media attributes again, even though the file is unchanged. The two ends of such a move arrive in different batches. Moves in either direction should keep the already-read attributes, the same as renames within one batch.

Today take_over_media_of_moved_files only matches within a single batch. The departures live in Changes::departed, each extraction's inode is looked up among them, and a match needs the same content type and same_content stat. If the new path shows up in a later batch, the departure has already been dropped and the file is extracted again. In the other order, the file moves out of a rescanned folder into a watched one. The arrival is then seen before the old path's removal, so there is no departure to match at all. So I need two things. First, departures have to live on in the index itself, which means moving the Departed struct into FileIndex as m_departed. Second, an arrival should also be able to take over media from an item that is still known under its old path, which calls for m_media_by_inode, kept up to date as items gain or lose media (hence forget_media_item).

Kept departures can't pile up forever. I stamp each one with the current m_rescan_round. rescan_unwatched bumps the round and erases any departure older than the previous round, so every departure gets to see at least one full rescan. The per-batch claimed flag becomes a local vector, because a claimed entry has to be removed from m_departed rather than just marked. I'll extend the test so a file goes from the unwatched folder to a watched one and back, with short coalescing and a long rescan interval. It should end with moved at moved_before + 3 and extracted still at zero.